When a stored parameter file names an RF band the program doesn't know (for example "XX"), the data-rate list is empty. Yet it still reports a selected position, namely the default one, which points at no item. The list should instead end up with no selection at all. That way nothing downstream reads a position past the end of an empty list.

The helper selectStored applies stored list text through list.select when the element is present. When the element is missing, it assigns defaultPosition to list.selected without checking anything. That is fine for the fixed lists. For the data-rate list it is not, because the list's items depend on the band, and for an unknown band the list has no items. The form then claims a selection that points at nothing. The existing NoBandNoDataRate case only checks that the text comes back empty, so it doesn't catch the bad position.

I'll fix this inside selectStored rather than special-casing the data-rate call. The helper is shared, and the rule is general: a default only counts if it lies inside the list. So when the element is missing, I set selected to defaultPosition when it is less than list.items.size(), and to -1 otherwise. That way an empty list gets -1. I'll update the comment to say this. The stored-text path through list.select stays as it is; how select handles an empty list probably still needs a look. The test gets a new dataRatePosition accessor and a case where band "XX" must leave CB_LoRa_DataRate.selected at -1.